A script on the SCPI link gets its answers before the supply has anything to do with them. *OPC? replies "1" while the new setpoint has not yet gone out in a frame. A switch-on with no supply answering is refused at once, even if the supply turns up a moment later. *RST only switches the output off and resets the watchdog; it leaves the setpoints and the window as they were. Starting a run does not put the first row's setpoints in force straight away. Script results should match what the supply is actually doing.

Today the session test's ask helper sends one line through ScpiSession::receive and takes whatever comes back. It never advances the fake clock, so nothing has to wait for the sender. That matches what the instrument does now. OUTP ON with no supply is refused immediately with "-221,Settings conflict". *OPC? answers "1" at once. MEAS:VOLT? hands back the last reading if it is still fresh. *RST turns the output and the watchdog off and puts the watchdog delay back to 60, and leaves everything else alone. A script cannot tell whether its change has reached the supply, and after a reset it cannot assume a known state.

The cause is that the script path has no idea where the sender is. I will have the session expose its frame bookkeeping to the instrument: framesBegun, lastWholeFrame, repliesTaken and nowMs. It will also get composeFrameNow, so a script's change is written into the next frame rather than waiting for the next poll tick. A line that needs to wait then leaves the ScpiSession waiting, and resume() finishes it later. I prefer this to spinning a nested event loop inside receive. A nested loop would re-enter the session from its own slots, and it could never advance a fake clock in tests. With the resumable approach, the server keeps serving other clients and tests drive time explicitly.

The ask helper therefore has to do what the event loop would do. While session.waiting() is true it adds 5 ms to f.clock, calls sendTick, calls pollTick every 20 ticks, and appends resume()'s output to the reply. The loop stops after 2000 ticks so a broken wait fails the test rather than hanging it. To check *OPC? against the port I need the last complete frame, not one still being written. The lastWholeFrame helper searches for the "VKPPSU" tag at least 16 bytes back from the end of what was written and takes 16 bytes from there. After "VOLT 7.5;*OPC?" that frame should contain 0750. After "OUTP OFF;*OPC?" it should end in 'N'.

For the no-supply case I clear replyWhenIdle first. OUTP ON then still reports 0 with the settings conflict, after waiting the 3 s that the test comment gives for a supply to answer. Then I restore the reply and send OUTP ON again: the supply is found during the wait, the output comes on, and the link is up. That new on/off cycle writes a record, so each later recordEntries count goes up by one. *RST now switches off an output that is on, which is where the fourth record comes from. MEAS:VOLT? probably now waits for a reply newer than the question. So the check that the last reading is still served after the supply goes quiet moves to FETC?, which reads without waiting. The later stale check on MEAS:VOLT? stays as it is.

*RST should leave the supply like a bench supply after power-up. The readback should be "0;0;0;60;1;\"0.00,0.100\"": output off, current protection off, watchdog off with a delay of 60, run count 1, and APPL? showing 0 V and 0.1 A. The window must show the same: "0V" and "0.1A" in the entries, the voltage slider at 0, the output button reading 开, the over-current list at index 0, and the run-count list at index 1.

A second test covers runs. I write a two-row step file and get the link up. "PROG:STAT RUN;STAT?;:VOLT?;CURR?" must answer "RUN;2.50;0.750", meaning the first row is in force immediately. A VOLT sent during the run must be refused as a settings conflict, and frameText must already begin "VKPPSU0250".